Stored files from the device window's analog logger and from its voltmeter chart cannot be rendered into a picture today. Only scope tables, logic-analyser tables, I/O-logger tables and multi-channel tables are handled, so these two kinds of tables are rejected. An analog-logger table has the same columns as a scope table, but its depth counts two words per sample and a run has no trigger. The chart table holds timed readings of both channels. Both should render as charts with correct axes, so users can preview or export them like the other stored tables.

Right now renderStoredFile switches on the stored kind. It lets ScopeCsv, LogicCsv, IoLoggerCsv and MultiCsv through to the table readers and handles Unknown separately. The CSV reader side is gaining AnalogLogger and VoltmeterChart kinds, a StoredChartCsv struct, readChartCsv and chartReadings. So the matching StoredKind values need to be accepted here and given a rendering path. If they are not, the new kinds either fall out of the switch without a case or are never drawn.

The analog logger's table shares the scope columns, so I reuse the existing readScopeCsv and scopePicture path rather than writing a separate reader. Two fields need correcting for it. The header's memory depth counts two words per sample, so the scope setup would scale the time axis wrongly, and I set memoryDepth to the row count n. A logger run has no trigger, so triggerPoint becomes 0 and the axis counts rows from the start. The headline and time fallback to the file's modification time stay the same as for scope tables.

The voltmeter chart gets its own branch. It reads with readChartCsv and reports kCsvBadCell as "line %1 is not a chart row", with any other code going through readResultText. It takes the start from the table, falling back to modificationTime. It converts rows to VoltmeterReading values via chartReadings and feeds them through feedChartImage into a TGenD2ImgKernel of the requested size. The table keeps no ranges, so the scales are auto-scaled. RMS follows a unit of exactly "V RMS", and an empty unit means direct values. A failure other than kPlotOk goes to drawFailed. Tests should cover these cases: an analog-logger table whose stated depth is twice its row count, checking that the axis spans the rows with no trigger offset; a chart table with padded empty rows, checking that they are not drawn as readings; a chart table without a Date cell, checking that it falls back to the file's time; and a malformed chart row, checking that its line number is reported.